A scenario today can only describe a made-up train through hand-written `vehicle` lines, and it always runs on track the scenario lays out itself. Authors who want to test a plug-in against a real train or a real route can't do that. We want a scenario to be able to load a train file, either named in the scenario with `vehicle file` or given on the command line with `--train`. Its `vehicle` lines should still adjust that train. A scenario should also be able to drive a host route file (`route FILE`) with other trains standing on it (`occupied`). It should be able to set the train's car count and car length, and write a brake notch as `hold`.

Right now the scenario header describes the train only through `VehicleParams`: notch counts, brake and power rates, resistance, drag and maximum speed. There is no length at all. `parseScenario` and `readScenario` take just the text and the file name. A `Station` records only its position, window and `SourcePos`, and nothing in `Scenario` says where the track comes from. The drive therefore always builds its vehicle from hand-written numbers on self-described track. That is the gap when someone wants to check a plug-in against a real train and a real route timetable.

For the train, I'll keep `VehicleParams` as what the physics model reads, and store the loaded train beside it as an optional `TrainFile`. Then anything that needs the file itself has it, for example the notch layout that a hold brake implies. The `vehicle` lines must still override a loaded train, so the parser can't just apply them to `VehicleParams` and forget them. I'll keep them in file order as `VehicleLine` entries (field name plus position) so they can be reapplied on top of the file and reported where needed. The alternative of resolving the file during the parse and discarding the lines would lose the ordering and the positions for findings. The file may sit relative to the scenario, so `file` also acts as the base folder. A `trainPath` from `--train` wins over whatever the scenario names. Both entry points get it as a defaulted parameter so existing callers keep compiling. An unusable train file throws `DiagnosticError` like any other bad input. Its warnings become findings.

A route reads stops and limits against the train's length, so `VehicleParams` gains `cars` and `carLengthM`, defaulting to one car of 20 m so current scenarios don't change. A brake notch written `hold` needs a value the driver can never type. The notch parser accepts 0–51 and uses -1 for emergency, so `kBrakeHold` = -2 is free. The drive side will have to map it through the model rather than pass the raw notch, and only a train with a hold brake should accept it. That check probably belongs at the end of parsing, like the notch-count check.

For routes, `Scenario` gets `routeFile`, resolved beside the scenario, and `routePos` for messages. Other trains standing on the route go into `occupied` as `OccupiedItem`s. Each one names either a section number or the section holding a position, plus an optional time of day after which it clears. `Station` gains a `SourceLocation` so a station that came from a route can point back at the route line. `at station NAME` references can't be checked until the route is read, so the parser collects them in `stationRefs` with their positions. A scenario without a route checks them itself. A route's driver runs the whole timetable, so a longer default limit, `kRouteTimeLimitMs` of 24 hours, sits beside the two-hour `kDefaultTimeLimitMs`. An explicit end time still wins.

Other files follow from this. The parser handles `vehicle file`, `cars`, `car-length`, `route` and `occupied`. The check command goes through a drive-input reader that loads the route. The drive run builds its model from the whole scenario and picks its time limit based on whether a route is present.

Tests should cover these cases:
- `--train` overrides `vehicle file`.
- A relative train path resolves against the scenario's folder.
- A `vehicle` line after `vehicle file` still adjusts the loaded train.
- Repeated `route` or `vehicle file` lines are flagged.
- `hold` parses to -2 and is refused without a hold brake.
- The default car count and length stay at one car of 20 m.
- An unknown station name is reported at its reference position once the route is read.